An SVG rendered from a figure should come out byte for byte the same however many figures the process has drawn before it. Today the page and image ids in the SVG depend on earlier renders. That breaks reproducible output and makes repeated renders hard to compare, for example from the Python bindings, which draw many figures in one process.

Cairo numbers an SVG's page as "surfaceN" and its embedded images as "imageN" from a counter that runs over the whole process. So the second SVG render reads differently from the first, and so does an SVG drawn after a PNG. I plan to fix this in the render code by shifting every such number afterwards so that the page is surface1, which is what a process drawing only one figure produces. I rejected resetting Cairo's counter because Cairo offers no way to do it. I'm also guarding render with a mutex so that one figure's surfaces get consecutive numbers. The rewrite must change both the id attributes and the "#…" references, or the links break.

The test should draw a figure that holds a raster and a line, so that an image and a surface both appear in the SVG. It renders an SVG, then a PNG, then the SVG again, and expects the two SVGs to be equal. It also checks that id="surface1" is present and that the raster's image id has a matching "#image…" reference.